The serial link code speaks in bare numbers. Command states are 0, 5, 8 and 9, status colours are 1 and 2, and the operator's deferred step is 3 or 4. Nobody can read these without the header comments. Every command site also repeats the same four steps: set the state, mark the link busy, frame the payload into a static buffer, copy it into the pending frame and send it. On top of that, the "try the next port or give up" logic is written out twice in the time-out handler. The code should say what it means, and each of these things should exist in one place. The device behaviour must stay exactly as it is.

Right now CommandState and stepCommand are plain ints, and the switches compare them to literals. MinResponseLength uses 0, 5, 8 and 9, and AwaitedCode uses 1 through 9 with 7 missing. serialTimeOut checks "5 || 2 || 3" to decide whether the response code matters. The label colour passed to ShowVersion is also a literal, 2, and the header explains it with "1 green, 2 red". Someone reading the time-out path has to keep a mapping table in their head. A mistake like writing 7 or swapping 4 and 3 compiles without a complaint.

I want named enumerators in the header. CommandStateId covers the exchanges (ConnectionTest, StartSignal, StartParameters, Stop, SweepMode, DeviceStatus, SyncDelay, Version, GpsTime), with 7 left unused. StepId covers stepCommand. StatusColour becomes a real enum instead of an int alias, and GpsLabel names which GPS label is meant. Every value stays equal to the old literal, so each switch still compares the same numbers. The step values need care. StepStart has to equal StateSweepMode (4) and StepStop has to equal StateStop (3), because on_btn_start_clicked sets stepCommand to 4 and EndStep takes 3 or 4. Deriving the step values from the state values keeps that link visible. I leave CommandState and the SendPayload parameter as int rather than the enum type. That avoids touching every assignment and every comparison with stepCommand in the same pass. Tightening the types can come later.

The second problem is the send path. TestConnection, and probably every other command, keeps a static out buffer sized with FrameAreaSize. It calls EncodeFrame into that buffer, then SetPendingFrame memcpys the result into a freshly allocated pendingFrame, and only then is SendCommand called. CommandState and linkIdle are set by hand just before all that. Any site that forgets linkIdle = false, or sets the state after sending, behaves differently without anyone noticing. I'm folding all of it into SendPayload(state, payload, length). It sets CommandState, clears linkIdle, deletes any old pendingFrame, allocates FrameAreaSize(length) bytes, and encodes directly into that allocation. EncodeFrame's return value becomes pendingLength. That removes the static buffers, the memcpy and the cstring include. framecodec.h now belongs to the transaction file and not to the command files. The delete before the new allocation still applies, so a frame left over from a failed write is freed as before. One thing I should check is that EncodeFrame never writes more than FrameAreaSize(length) bytes. The static buffers already assumed that, so nothing gets worse.

Third, serialTimeOut has two copies of the port-advance logic: increment portIndex, open the next port if one is left, otherwise ShowLinkLoss and disable start/stop. One copy sits on the malformed-answer path and one on the plain time-out path. The time-out copy calls ClosePort between the increment and the check, and the garbled path doesn't close at all. To keep that difference, I declare TryNextPort in the header and implement it in port management. It handles only the increment and the branch. The time-out case calls ClosePort and then TryNextPort. Doing the increment after ClosePort instead of before shouldn't matter, unless ClosePort reads portIndex. I need to look at that.

The remaining sites in the command and button files need the same renaming: DispatchResponse, on_btn_start_clicked, StartMayBeHeld and the others. Their sends also move to SendPayload. The CommandState default and its comment switch to the enumerator. freqLadder picks up kLadderSteps, which is why the header now includes commandset.h.

For tests, I want a connection test whose encoded bytes and pendingLength match what the old static-buffer path produced, with CommandState 0 and linkIdle false afterwards. I also want a time-out on the last found port to end in link loss with start/stop disabled. A time-out on an earlier port should open the next one, on both the silent path and the garbled path. A malformed version answer should still paint the label red and start polling.